The CLI source, like several other files, does not match the project's clang-format style. Short functions are wrapped across lines, and some long conditions run past the column limit. Reformat it to the configured style so a format check passes and later diffs stay free of layout noise.

The code in this file behaves correctly, but its layout differs from what the formatter produces. reportUsageError spreads a one-statement body over three lines, where the style puts it on one line. In main, the condition that declares keyProblem from session.pressKeys(std::string_view(buffer, static_cast<size_t>(length))) runs past the column limit. The other files in the sweep show the same fixes: short bodies joined onto one line, long expressions broken after the `=` with a continuation indent, and includes sorted.

I plan to run the formatter rather than edit by hand, so every file comes out consistent with the config. I don't want to change behaviour, so the exit codes, the getline loop and the error reporting stay exactly as they are. A format-check step in the build probably covers this best, since a behavioural test would not notice any difference. I still need to run the existing CLI tests once to confirm that nothing else moved.